Messages between the editor and the plugin host are loose maps of strings to values. Each side builds and reads fields by name, so a misspelt key, a missing field or a wrongly typed value shows up only when a plugin misbehaves. The environment handed to the plugin is also built in an ad hoc way. I want each kind of message (load, test, thumbnail, reply, status, question, answer, custom size) to have a fixed set of fields that both sides agree on. Every message should arrive with every field as it was sent, and a message of an unknown type should be refused.

Today the client builds a QVariantMap for every request. In Load it puts in "type", "module", "ini" and "reload". In RunTest it puts in "file", "selector", "tag", "cst" and "title", adds "width" and "height" only when the custom size is valid, and adds "parentWindow" under xcb. Replies are read back with value("ok").toBool(), value("features").toInt() and value("bitmap").toBool(). Nothing checks that the two ends use the same key or type. A typo just yields a default value. The environment comes from std::getenv, and in the lines I have it is not passed at all in the load request.

I want one typed value per message kind, held in a variant, HostMessage. There are HostLoadCall, HostTestCall, HostThumbnailCall, HostReply, HostAnswer, HostStatus, HostCustomSize and HostQuestion. HostEnvironment carries named byte values. The existing low-level framing of a map stays as it is. I rename it FrameHostMessage so that EncodeHostMessage can take a HostMessage and produce the framed bytes. ReadHostMessage turns a decoded map back into an optional HostMessage and returns nothing for an unknown "type". I could keep maps and add helper functions per field, but a variant lets Call take const HostMessage& and fill a HostReply*. The compiler then catches a missing field or a wrong type, and operator== on each struct makes round-trip tests trivial.

Edge cases need care. An invalid QSize in a test call means "keep the custom size", so it must come back as invalid and not as 0x0 or -1x-1. A parent window of 0 means none. A reply without a picture must decode to a null QImage. A reply with a picture must keep its ARGB pixels, alpha included, and the existing picture encoding covers that. Module paths and environment values are raw bytes that may not be valid UTF-8, for example a byte of \xff or \xe9. They have to stay QByteArray end to end and never pass through QString. Status text with non-ASCII characters must survive.

Other code has to change too. In the client, Load, RunTest and Thumbnail build the structs. CallEnvironment returns a HostEnvironment read through a platform helper instead of getenv. Call changes its signature in the header. The host side probably dispatches on the map's "type" today and needs to switch on the variant instead. I still have to look at how it reads questions, answers and custom-size messages. The existing framing tests keep working by calling FrameHostMessage. One long initializer in those tests can go onto a single line.

The new test sends one message of each kind through EncodeHostMessage, a HostMessageReader, Next and ReadHostMessage. Each must arrive with the same variant index and compare equal field for field. The cases are a load with non-UTF-8 paths and an environment, a test call with every field set, a test call with an empty size and no environment, a thumbnail, an answer, a load reply without a picture, a reply with a 2x2 translucent picture, a status with Unicode text, a custom size and a question. A map whose type is unknown must give no message. Equality on a reply with a picture needs QImage comparison, which compares pixels and format. That is what I want here.